When the kernel link fails while an answer is being read, the session only finds out after the reader has finished, so the error is reported late. The failure should be reported to the user, and the link closed, at the moment it happens, through the same path as every other link failure, and it should be reported only once.

Today ReadAnswerTree builds a LinkReader, calls ReadExpr, and checks reader.Failed() afterwards. Only then does it call HandleLinkError and NextPacketOrTearDown. The reader has no way to tell anyone about the failure when it happens, so the report waits until the read has unwound. The reader now offers a hook for this: a LinkErrorHandler installed in gLinkErrorHandler is called once per reader, at its first failure. After that the reader asks nothing more of the link, so the handler may close it. In the session I install a small local handler with an Installed guard, scoped to the read, and have it forward to HandleLinkError.

The remaining risk is a double report. If the handler has already run, the Failed() branch must not call HandleLinkError again. So the handler records that it reported, and the fallback call runs only when it did not. The fallback still covers a reader that fails without going through the hook. NextPacketOrTearDown and returning ErrorResult stay as they are. Tests should check that a failure mid-read produces exactly one report, made while the link's error is still set, and that the reader asks nothing of the link after the handler closes it.